With DELETEFILE on, the agent sends the next file's request together with the DELE of the file just fetched, which saves a round trip. A file that has a partial file on disk does not get this: it still waits for its own header before it is asked for. Files with a partial file should be asked for early too, resuming from the offset the listed size and time give. A file can change on the service between the list and its fetch. Then its bytes must never be written at a stale offset or put in place, and a later try should fetch it whole.

Today the window that sends GETs ahead only admits a file that is fetched and has no partial file. For such a file the offset line is "Offset: 0 0" whatever the header later says, so sending it early is harmless. A file with a partial file is sent in lock step, because its resume offset comes from comparing the partial file with the header's size and time. The existing test pins this down: after "DELE a.txt" the GET of b.txt goes out, but c.txt, which has a two-byte partial file, only follows after "DELE b.txt". I want c.txt to go in the same send, with "Offset: 2 0". The output should still show the resume message "受信済みのファイルがあります。位置、2,0から再開します。", and each DELE's message should stay with its own file.

The list already gives each file's size and time, so the agent can make the resume decision it would make from the header and send that offset ahead. The window choice then carries an offset out, and the pending index goes in so the listed entry can be found. I think this is better than holding a partial-file entry back until its header arrives. That would keep the round trip I am trying to remove. It is also better than always sending offset 0 for such files, which would throw away the partial bytes for no reason.

The risk is that the list goes stale. When the header arrives, the fetch has to redo the lock-step decision. If that decision differs from the offset that went ahead, the bytes arriving belong to another version of the file and would land at the wrong place. In that case the file writes nothing, discards the partial file, and counts as not fetched under the digest-mismatch message, "MD5が一致しません。ファイルを削除します。". It must also never be put in place or deleted on the service. An offset of 0 always fits, since the file is written from its start, so whole-file requests keep their present path.

Draining has to change as well. When a pass ends or a file is skipped, the exchange of a GET that went ahead is read and dropped. Until now that assumed the whole body follows. With a resume offset, the service sends the size minus the offset, or nothing at all when the offset is at or past the end, where the zero sentinel stands in for the body and digest. So the drain and the body skip need the ahead offset, and a small helper for the body length keeps that arithmetic in one place. The DELETEFILE rule that a large file never goes ahead past an outstanding DELE still applies to the new entries.

The new test covers both ways a file can change after the list. b.bin gets a later time, and d.bin shrinks to 9000 bytes, below its 15000-byte partial file. The change happens in the service's GET hook for a.txt, run once through std::exchange, so the test needs the utility header.

The test should check several things:
- Both files went ahead with their listed offsets, 12000 and 15000.
- The stale text appears after each file's size, and after b.bin's it is followed by c.txt arriving in step.
- c.txt is deleted on the service and b.bin and d.bin are not.
- Nothing in the output says a resume happened.
- TRY=2 refetches both files with offset 0 and deletes them.
- The local copies equal the new versions, and b.bin carries the later time.
- No partial files remain.

The bytes are compared whole so that a failure does not print them.